The xmodem and flash subcommands each define their own identical argument struct and register the same flags and positional arguments separately, and their help texts already differ (the FLASHSIZE_K example is 256 in one and 512 in the other). The two should share one definition so their arguments cannot drift further apart.

Today KitFlashArgs and KitXmodemArgs are field-for-field the same: verbose, eraseAll, port, baud, flashStart, flashSizeK, delay, file and trace. Only the comments differ, since flash accepts several comma-separated ports and a trace directory. Both register functions repeat -v, --erase-all, the port arguments and the four required positionals. They differ only in the -v description and the FLASHSIZE_K example, which is already a small drift. I will move the struct into a shared header, app/kit_download_args.h, and keep the old names as aliases. That way kit_flash, kit_xmodem and their callers need no edits. Registration becomes one kit_add_download_arguments helper that takes the verbose description as a parameter.

Flash still overrides the PORT and trace descriptions afterwards through get_option. This keeps working only if the helper goes on registering options named PORT and the trace option under the same names, which I still need to check. The shared FLASHSIZE_K example will be one value for both subcommands. A test should confirm that both subcommands parse the same argument lines into the same fields, that flash's help still shows its usb:… PORT text, and that each subcommand shows its own -v text.